Several test files have drifted from the project's agreed C++ formatting style. Some lines run well past the column limit. Some wrapped assignments break after the equals sign instead of before it. A few include blocks are out of order. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which hides the real change and makes review harder. The test sources should be reformatted so that running the formatter over them is a no-op. Test behaviour must not change.

In this auth integration test file, several statements are written as one long line and run well past the width the rest of the file respects. These include the `stored` JSON object read back from `MemorySecretStore` and the `resetPasswordForEmail` call in `resetRequestForAnUnknownAddressSucceedsQuietly`. Where a declaration is already wrapped, it aligns arguments under the opening parenthesis, so the line still ends up too long.

The cause is that these lines do not match the layout the formatter produces. I could wrap them by eye, but then the next formatter run would rewrite them again, so I want exactly the layout the formatter produces. When a wrapped initializer breaks at the assignment, that layout moves the `=` to the start of the continuation line. When aligned arguments would still overflow, the call breaks after its opening parenthesis and indents the arguments once. Other test files need the same pass. Their include blocks get sorted (for example `wait_for_task.h` and `fake_plugins_test_case.h` move to their sorted positions), trailing comments get a uniform two spaces, a short template header joins its function onto one line, and multi-line `qWaitFor` lambdas go onto their own lines with the timeout argument after them. I am not hand-editing every file to match. I run the formatter over the whole test tree so that everything stays consistent.

The edge case that matters is that nothing beyond whitespace and line breaks changes. Token order inside each statement has to stay the same, apart from the include order, which the sorting changes on purpose. Include reordering is the one change that could alter meaning, if a header depended on another being included first. So I need to check that the reordered headers, such as `clock/manual_clock.h` now coming first, and `<algorithm>` moving after `<QtTest>`, still compile on their own.

No new test is needed, because behaviour is untouched. Verification is that the test targets still build and pass unchanged. A second formatter run over these files should also produce no further edits, so that drift is not reintroduced.